Two faults in the X requester. Buttons that are not selected show no box at all; every button should always show its outline, with only the extra selection frame appearing and disappearing. Typing into a text field that is already full silently drops its last characters and moves the cursor anyway. A full field should simply refuse further characters and leave its text and cursor as they are.

In knopf_zeichnen the whole outline comes from doppelbox, which takes the markiert flag and the background reqhigrund. For an unmarked button it probably draws in the background colour, so the button loses its frame altogether. I keep doppelbox for the selection frame, since it already handles both drawing and erasing it, and after it I draw a plain XDrawRectangle over the button's own x, y, breite and hoehe. Drawing it after doppelbox means erasing the selection can never wipe the inner box out.

For printable input, the current branch calls zeicheninsert whenever c < grenze, without checking the length l. When the field is full, that insert probably pushes the last character out. When c has reached grenze, it truncates the buffer at min(c, l) instead. In both cases it increments c unconditionally. I want the branch to require both l < grenze and c < grenze before inserting, and to advance c only when a character actually went in. Otherwise the keystroke does nothing.

A test should fill a field to grenze, type in the middle and at the end, and check that the text and cursor are unchanged. It should also check that an unselected button's rectangle is drawn.